When no roster file sits next to the program, the app has nothing to offer. It should also look in the user's documents folder, and if there is still none, offer to put a sample roster there and open it. It also needs a way to time events that a wall-clock change cannot skew.

Today the services interface gives dialogs only for messages, file choosing and opening documents, and the clock gives only local wall time. The roster lookup uses programFolder alone, falling back to the application directory. To offer a sample roster I need a Yes/No question through Dialogs, so tests can script answers rather than pop a real box. To look in a second place I need a documentsFolder in Services, empty meaning the real user documents folder, so tests can point it at a temporary directory. Measuring elapsed time with now() breaks when the wall clock is set back, so I am adding monotonicMs to Clock, backed by a started QElapsedTimer in the real clock.

Every implementer has to follow. The Qt dialogs ask with Yes as the default. The fake records questions and answers No once its queue is empty. The wrapping dialogs in the other file decline while a remembered answer is pending. The fake clock's advance moves both readings, but a negative step moves only the wall time. The Services aggregate initializers gain the new field in position, after sound and before settings. Tests should pin down that declining leads to the file dialog, and that a clock stepped back does not shorten a measured interval.